The fuzz seed writer produces corpora for block_reader, setup_records, message_block, package_inspect and command_line, but has nothing for extract_program. That target starts with no realistic inputs, so a fuzzer spends its time rediscovering the basic layout of a stored program. There is also no way to regenerate the named damaged inputs that make up the regression corpus under fuzz/regressions/ for extraction.

The wanted outcome is a tool that writes realistic extract_program seeds in its normal mode. It should also accept `--regressions DIR` and write each named regression input there, so the corpus can be rebuilt from the packager's own writers.

The seed tool's main takes one directory argument and fills subdirectories from the packager's writers. The header comment lists five targets. extract_program_fuzz gets nothing. Its input is the table's program size and CRC as two little-endian words, followed by the program's block as the packager stores it: call operands converted, then LZMA-compressed. Seeds are only useful if they match that layout, so I want one helper that builds it. The helper takes the plain program, runs ConvertCallOperands on a copy, appends it with AppendLzmaBlock, and puts AppendLe32 of the size and of ComputeCrc32 over the unconverted program in front. The CRC has to cover the restored program, not the stored bytes.

Regression inputs need ways to damage that layout on purpose. I'll describe an input as a small struct: the program, an optional replacement LZMA stream, a size delta and a CRC xor. When a stream is given, it goes in through AppendCompressedBlock with compression flagged on. This lets a hand-made stream pair with the right size and CRC, so only the stream itself is wrong. Flipping a bit in the middle and cutting the last byte can be done directly on the good input's bytes.

The regression cases I want are these. A dictionary of 16 bytes, below the decoder's 4 KiB floor: I compress 3000 bytes with a 4096 dictionary, then patch the header's size field at offset 1 with StoreLe32. Next, a match reaching beyond the declared dictionary: two copies of 25000 non-repeating bytes compressed with a 64 KiB dictionary, with the header then rewritten to claim 16 KiB. The bytes the match refers to do sit in the output buffer, but the declared size should still refuse it. For this I need data whose only long matches are the copy itself. A simple linear congruential sequence taking the high bits of the state gives that, and it is reproducible from a seed. Plain Text would repeat and blur which distance the encoder picks.

The remaining cases are a size one larger than the stream yields, a CRC off by one bit, a flipped bit inside the compressed chunk, a truncated block, and a wrong CRC on a program of 6 MiB. That last one is large enough that the program writer starts its second thread and its prefault before the CRC is rejected at the end. That path was just reworked with the prefault margin and StopPrefault, so it deserves a fixed input.

For the normal seeds I'll use program sizes 0, 300, 20000 and 5 MiB. The last crosses what I take to be the writer's 4 MiB thread threshold, so ordinary fuzzing also reaches the threaded writer. I'll add one block stored without compression, built by hand, since the non-LZMA branch of extraction needs a starting point too.

On the interface, `--regressions DIR` with exactly three arguments dispatches before the existing two-argument check, so the current call is unaffected. Outputs must be deterministic. Every generator here is seeded or derived from Text, so rerunning the tool should reproduce the committed files byte for byte, and a check can diff them. The README under fuzz/regressions should describe each file name. I still need to confirm that LzmaCompressWith's parameter order and the header offset 1 for the dictionary size match the stream format the decoder reads.